The display test files repeat themselves. Pose comparison is written out locally more than once, and one copy only accepts view poses, so callers convert camera poses first. The midpoint of two points is spelled out component by component at many pixel checks in the map-view window tests. Several small non-window tests also each build a fresh scene just to check one more fact that fits the preceding test's setup. I want the tests compacter and easier to read, with the shared checks living once in the common scene helpers. The coverage and tolerances must stay exactly as they are.

In the map-view test file there is a local `ExpectPose` that compares a `ViewPose` against a `CameraPose` entry by entry over the 3 × 4 block. A sibling test file has its own `ExpectSamePose` that only takes two `ViewPose`s. Because of that it keeps a `ToViewPose` helper just to feed a key-frame camera pose in. The two helpers are the same loop with different parameter types. The shared scene helper header is the natural home, with a template over both argument types. Both pose types expose `m[r][c]`, so one `ExpectSamePose<A, B>` covers view-view, view-camera and camera-camera comparisons. `ToViewPose` is no longer needed. `ToCameraPose` still converts the other way and stays.

The midpoints are the other repetition. The window tests build `mid`, `edge`, `before` and `after` arrays by hand from frustum corners, camera centres and map points. A small struct in the same header, `Mid`, takes two three-float arrays, fills `v` with their average and passes `.v` straight to `ViewPixel`. I prefer a struct to a function that returns an array, because C arrays cannot be returned. I also prefer it to an out-parameter, which would bring back the named locals I am trying to drop. Its lifetime is the full expression, and that is enough for `ViewPixel`'s read. The inputs are `float[3]` or `const float*` from `scene->Point`, and both decay to `const float a[3]`, so no overload is needed.

For merging tests, the view-scale test and the unprojection test both use the `CameraOnly` fixture. I fold them into one test with a renamed title and keep the off-centre principal point comment inline. The filter-track test already has a `Scene` and a `TrackerDisplay&`. The "drawing without a window returns at once" check can reuse them, so its separate scene construction goes away. It still calls `SetCurrentFrame(0)` itself before `UpdatePlaneGrids` and the draws. The earlier filter settings, such as `kTrackFilter` at 1, could affect what the draw calls consider. But no context exists, so the draws must return before any GL call regardless, and the point of the check still holds. In the other files the printout tests for tracks and planes merge the same way. The recording-row flip joins the selected-patch test. The real-keys window test only moves below the primitives test, and its body stays the same.

Edge cases are mostly about tolerances and messages. The `EXPECT_NEAR` message on the shared helper uses `r << "," << c`, the map-view style. The other file's old `r << c` output changes slightly, which is harmless. The tolerances at each call site stay literally the same: 1e-6 and 1e-4 after `UpdateViewTransform`, 1e-5, and 0.0 for the exact comparisons after mouse releases. The template instantiates with `ViewPose, ViewPose` there, so the exact-equality check is unchanged.

Both test files need `using display_scene::ExpectSamePose;`, and the map-view file also needs `using display_scene::Mid;`. The header has to compile these gtest macros, so it presumably already includes gtest. That still needs a quick check. The merged tests carry names that state both facts they now check, so a failure still says what broke.

No new behaviour is under test. The thing to pin down is that every assertion survives the move: same points projected, same colours expected, same tolerances. Running the display suites and seeing the same assertion counts, minus the removed setup duplication, confirms it. Deliberately perturbing one `Mid` input would also confirm the helper is actually exercised.